Several lines in the net-class parser tests run past the project's line-length limit, so the formatter flags the file and reviewers see noisy reflows. The affected lines are the instance-input checks in the test that reads classes in file order, the "cycle" row in the message-reporting table, and the status assignment in the allocation-failure test. These should be reformatted so the file passes the formatting check, without changing what any test asserts. Keeping test files formatter-clean matters so that later changes show only real edits.

The test that reads classes in file order checks an instance's bindings by looking up `Box`'s `X` and `Y` nodes inline inside `bx_node_get_input` calls, which are then nested inside `EXPECT_EQ`. Each of these lines is probably over the column limit. The "cycle" row of the message table in `ReportsEveryMessageWithItsLineAndCode` puts its expected message and `bx_error_cyclic_instance_hierarchy` on one line. In `AllocationFailuresLeaveTheCollectionAsItWas`, `const bx_status_t status = bx_net_parse_classes(...)` is one long line too. None of this is a behaviour problem. It is only about line width.

For the instance checks, I could just let the formatter wrap each `EXPECT_EQ` across several lines. But pulling the two interface nodes into locals, `input_x` and `input_y`, reads better and keeps each assertion on one line. The lookups are pure and return the same nodes, so the assertions still compare exactly what they did before. One point to get right is that both locals are `bx_node_t` declared in a single statement, so each needs its own initializer. For the table row, I move the error code onto its own line, which matches how the nearby rows already wrap. For the status line, a break after the `=` with a continuation indent is the plain formatter style.

Nothing else needs to change. There is no change in semantics, so no new test is needed. The only useful check is that the tests still compile and pass unchanged, and that the formatter reports the file as clean afterwards. I'll also look over the rest of the file for other lines over the limit, so this doesn't need a second pass.